Today every field of an index record is cut to 999 bytes on a character boundary. That is right for data taken from a received message, but it also silently truncates the user's own compositions, such as a long recipient list or subject. Compositions should keep their texts whole, and only the record as a whole should be bound by the format's body limit.

Right now recordFieldText does two jobs. It stops the value at the first NUL, CR or LF, and then it cuts the result to kMaxFieldBytes with cp932Prefix. encodeIndexRecord asserts that each text is no longer than kMaxFieldBytes. It also asserts that the body stays within kMaxRecordBody, which it relies on because six capped fields cannot exceed that limit. The flaw is that the cap applies to every caller, so a composition's long subject or recipient list loses its tail. I'll split the two jobs. recordFieldText will only strip at the terminator. A new receivedFieldText will apply the 999-byte cp932-safe cut, and callers that handle received mail should switch to it. I still need to check which callers those are. Because the per-field guarantee goes away, the record limit becomes the real constraint.

I'll add recordBodyLength, which adds up the six text sizes plus kMinRecordBody (six terminators and the 4-byte body size). That lets callers check a composition against kMaxRecordBody before encoding. encodeIndexRecord will then assert only the absence of NUL and the total length. The fuzzer's fieldsEncodable should test recordBodyLength against kMaxRecordBody, so records with long fields still get the round-trip check. Tests should confirm that receivedFieldText never splits a double-byte character at 999 bytes, and that recordFieldText leaves long text intact.